The zone graph page misbehaves on a small level that has one zone far away. With three zones, two close together and an island thousands of units off, the far gap is not shortened. The page grows very wide or crushes the building into a point. Zones spread along a single row can also blow up the drawing. The graph should stay a few screens wide at most and show the far zone close by. There is also no test that pins down what the page shows.

Spread caps each gap between zones at the "bulk": today that is the distance from the zone at n/5 to the zone at min(n-1, n*4/5) in sorted order. With three zones at 0, 10 and 5000, those indices are 0 and 2, so the bulk is the whole 5000 span and the island's gap is kept at full length. I plan to measure the bulk instead over the three fifths of the zones nearest the middle one. I keep at least two of them, and with three or more zones I always leave at least one out. For 0, 10, 5000 that keeps 10 and 0, so the bulk is 10 and the island comes in close. The scale has a related fault. It always takes the larger of the fitting scale and a spacing from NearestGap on both axes. On an axis where the zones barely spread, that spacing has nothing to part and only inflates the page. I will use the spacing only when the span along that axis is above 1e-2. The existing cap of 4000 over the larger span stays as it is.

The test builds a LevelCheck with Hall and Cellar joined by a door seen from both sides. Cellar also has an unmatched Hatch carrying a fault, and Island has a zone fault and sits at (5000, 0, 10). The identity escaper is passed as a capture-less lambda, which converts to the function pointer.

The test should check several things. The headline reads "Zones (3, 1 with faults; 1 portals with faults)". Island's group has the fault class and Hall's does not. The Hatch is drawn as a stub. The door pair gives exactly one data-from link. The width of the svg element stays under 1500. A LevelCheck with no zones writes nothing.